The capacity dialog has a few rough edges. Once closed, it should not keep tracking the table, but when opened again it should show the row chosen in the meantime, not an old one. Settings edited by hand or written by another version can hold a steel grade, a strengths choice or an axial ratio the dialog cannot show; those should fall back to the defaults (HRB400, design, 0.3). Exporting a picture into a folder that does not exist should say so and write nothing, not even the folder. Charts without legend text should not draw an empty legend.

While the capacity dialog is open it follows the table: pressing a row changes `Record()` and the cells, and a new import clears it until a row is chosen again. It is less clear what happens once the dialog is closed. The behaviour I want is that a closed dialog stays on its record (1 in the existing test) while the user presses row 4, and that triggering `CapacityAction` again brings it up on record 4. Otherwise the reopened dialog shows a section the user has moved away from. The test should check both halves: the record stays put while the dialog is closed, then it jumps on reopen.

The options come from `QSettings` through `LoadCapacityOptions`. Values such as "HRB999", "nominal", "abc", an empty string, "7" or "-0.51" are not anything the dialog offers. If they are taken as they stand, the dialog would carry a grade or a ratio it cannot put in its controls. Each bad field should fall back on its own default, so a good field beside a bad one is harmless. "hrb400" and "Design" sit in the cases as well. Their expected result matches the defaults either way, so the test does not decide whether case is ignored, and I leave that open. I write each triple to an ini file under `settings_dir_` and compare one string built from `SteelGradeName`, `StrengthsName` and the ratio against "HRB400 design 0.3". That way a failure shows all three fields at once.

For export, a target in a missing subfolder must be refused with a report that names the path (checked by looking for "missing" in the message). The report count goes from 2 to 4 after that click. The folder must also not be created as a side effect. The last check in that test counts only files now, so a stray `missing` directory would slip past it. I widen it to count directories as well, excluding `.` and `..`, and keep the expected total at 3.

Elsewhere, `DrawChart` should skip `Legend` when both `legend_solid` and `legend_dashed` are empty, and its header comment should say so. A pixel test on a bare two-series chart, with no legend text, pins down the drawing itself. The solid series rises to the right, the dashed one falls, each is found by its colour, and each has its top and bottom far apart in x the right way round. That checks that N runs upward, M runs to the right, and the dashed series keeps its own colour.